When a change made in the console does not reach the project file, the user is never told. This happens when the project was opened read-only, another program holds the file's lock, the disk is full, or a statement is faulty. The write fails, the console carries on as if it had been stored, and the loss only shows up later. The user should see one notice per action that says why the change was not stored, even when the action ran many statements. Failures the device reports on each refresh, and failed reads, should not flood the user with notices.

Today the project class lets a failed write pass silently. execBound returns false when prepare or exec fails, and the static overload that takes the caller's own QSqlQuery does the same. runInTransaction returns false when the database is closed, when the SAVEPOINT fails, or when the RELEASE that commits outside a caller's transaction is refused. The wall writers (updateScreenResolutions, updateScreenRowsColumns, resetScreenDirectConnection) just hand back a bool. Most callers probably ignore that bool, so nothing reaches the user. failureReason can already turn a QSqlError into words, and refusesEveryWrite can tell a refusal of the whole file from one bad statement. The pieces exist; nothing connects them to a failing write.

Core must not show a dialog, and a single action may fire dozens of inserts that a read-only file refuses one by one. So I collect instead of telling. A process-wide record, guarded by a mutex, holds one pending notice. The first failure queues a call to QCoreApplication::instance() with Qt::QueuedConnection, and the next pass of the event loop hands the notice to a teller the main window installs. That gives one notice per pass. A refusal of the whole file (refusesEveryWrite, or a project kept read-only) replaces an earlier statement fault, because it explains more. Installing a teller drops anything not yet told. If there is no application instance, no delivery is queued and the notice stays pending. Every failure also goes to qWarning. I considered throwing, or changing every caller to check its result, but that touches far more code and still floods when the file refuses every row.

Only writes count. For execBound I match the statement text against a case-insensitive pattern for insert, update, delete or replace at its start, so failed selects and pragmas stay quiet. The static overload runs on any connection, so I report only when its driver is the project connection's driver, and I take the file path from that connection. In runInTransaction I report the closed database, the failed savepoint and a refused release. A failure inside work() is left for the inner statement to report, so a rollback after it adds nothing. The wall writers report their failing update, and resetScreenDirectConnection routes every failure through one small lambda.

For a project kept read-only, the driver's message is misleading, so failureReason gains an optional path. When isReadOnlyProject(path) holds, it answers "it was opened read-only" and skips the sqlite code. Some writes should not be told at all. The device's grid report arrives again at every refresh, so I add a thread_local counter with an RAII QuietWrites scope that silences reporting while the code inside it runs. A caller that tells the user itself can take the pending notice and append it to its own message through withWriteFailure, which also clears it so it is not told twice.

Other code has to follow. The main window must install the teller. The device-report path needs a QuietWrites scope, and dialogs that already show their own error should use withWriteFailure. Those places still need a look. The header must declare the new API and the path parameter.

Tests should pin these down. A kept read-only project writing rows into two tables gives exactly one notice saying "opened read-only", and so do the caller's own query and the wall writers. A lock held by another program, a full disk set up through max_page_count, and a bad column each give their own reason. A statement fault followed by a file refusal ends up as the file's reason. Failures the caller takes itself, quiet writes, failed reads, and writes on another database give no notice. The file's content stays unchanged throughout. A UI test should also cover a new user, the IP source list and the wall grid, under read-only and under a lock.